A team can't be printed or exported as a document today. Only a single figure's dial sheet can. Users want a team sheet: a roster page followed by the dial sheets of each figure fielded. They want it from the editor and from the command line. Whatever path the user picks, the sheet must never overwrite the team file or any data file the team's figures came from, because losing those would destroy the user's work.

Right now CheckSources is the only code here that works out where an entry's data file lives. It takes the team file's folder once, then joins a relative source file onto it when teamPath is not empty, and it does this inline. The sheet exporter needs the same answer to build its list of files it must not write over. That list is the team file plus every distinct source file. I don't want a second copy of the path rule that could drift, so I'll pull it into a small helper, SourcePath, in an anonymous namespace. CheckSources will call it. A new public TeamFiles will also use it and gets declared in the header.

TeamFiles starts with teamPath, but only when it is non-empty, since a team never saved has no file. It then adds each entry's resolved source path. Entries without a source are skipped, and duplicates are dropped with std::find, which needs <algorithm>. I keep a vector rather than a set so the order stays stable and the team file comes first. Teams are small, so a linear search is fine. An absolute source stays as it is. A relative source with an empty teamPath stays relative, which matches what CheckSources already does.

Tests should pin down several cases. An unsaved team gives only the source paths. Two entries from one data file give one path. A relative source resolves against the team's folder. CheckSources should behave exactly as before.